The terminal-text helper sits in the global namespace while its neighbours live in named ones, so calls to it read oddly and risk clashing with the test class of the same name. Move it under the Platform namespace and update every caller so the project builds.

Right now TerminalText is a free function in the global namespace, declared next to a comment about showing control bytes as \xNN. This file calls it unqualified, both in CheckPortName's error message and when ResolvePortName lists binding problems. The test file even has to write ::TerminalText because its parameterised test class is also called TerminalText. Wrapping the declaration and definition in namespace Platform fixes that and matches how Serial is already organised. The cost is that every caller has to spell Platform::TerminalText: here, the WriteLine helper, the table-width code, the ups-output error path and the test. I prefer that to a using-declaration, which would bring the clash back.

Nothing about behaviour changes. The messages keep the same text and the same escaping. The existing ShowsOnlyWhatPrints cases should still pass once they call the qualified name.